Entity extraction over a whole column of texts is slow. Every match becomes an owned string, and fresh per-rule vectors are allocated for every text, even when the caller only needs types and offsets. The batch text surface wants positions-only results it can fill into a reused buffer, with no per-text allocation, in the same order extract returns.

Today scan_entities makes one pass over the text for all rules. Each rule has its own resume point. Every hit is pushed straight into a per-rule vector as a NEREntity that holds a trimmed std::string copy. FinancialNER::extract then moves those entities into one flat list. A caller scanning thousands of texts on worker threads pays for the strings and for new vectors on every call. I want a span-level entry point, scan_spans, that fills a caller's vector with EntitySpan records holding type, start and end. The per-rule lists become thread_local and are cleared, not rebuilt, so a thread's allocations stop once they have grown. At the end the lists are joined in rule order, which keeps the grouping extract has always given.

scan_entities and extract become thin layers over the spans. The text comes from a shared entity_text helper, so the trimming stays identical. The header has to declare scan_spans. A test should check that extract still equals the spans plus their trimmed text, in the same order, when called repeatedly on one thread. It should also check that the output vector is cleared first.